With --words, the kana tool prints each word's surface form as MeCab saw it. MeCab reads the line with its letters narrowed, so full-width letters come out in another form than the input has. The word column should show the text exactly as the input line has it.

The --words branch prints w.word.partOfSpeech, w.word.surface and w.reading for each word that stage.words(text) returns. The surface comes from MeCab, which is handed the line with its letters narrowed. Full-width Latin letters or digits therefore show up narrowed, and the column no longer matches the input. That defeats the point of measuring what a kana-only voice is given. Narrowing probably keeps one character per character, so each word sits at the same place in the original line and only its form differs. I can recover the original by walking an offset through text. For each word I add w.word.space.size() first, take text.mid(at, surface.size()), then advance by the surface size.

Converting the surface back to wide form would guess wrong wherever the input really had narrow letters, so slicing the original is the better choice. The slicing relies on space being the skipped text before each word and on narrowing never changing length. Both assumptions still need checking in KanaReading. The header comment should say the column is the word as the line has it. A test should feed full-width letters and mixed spacing and check that the second column reproduces the input slices exactly.